The GL widget hands its message callback out as a public data member, so any caller, including the tests, overwrites it by plain assignment. It should become private, with a single documented way to route messages elsewhere, such as recording them in tests. Separately, the three output-size setters (size, width, height) each repeat the same busy-cursor, refresh and dimension-update sequence, which should live in one place.

Right now `show_message` is a public `std::function` on `_gl_widget`. The processing death test and the window fixture both assign lambdas to it directly. It works, but anyone can reassign or read it at any time, and the header comment explaining its behaviour sits on the raw member. I want a named `_message_handler` alias, the member moved next to `doc` in the private section, and a small `set_message_handler` that moves the handler in. The comment moves onto that setter: messages are modal boxes unless a handler is set. Both test call sites change from assignment to calls to the setter. Since they only record or print messages, their behaviour should stay the same.

In the same pass, `set_size`, `set_width` and `set_height` each open a scope with `_busy_cursor`, make one document call, then run `refresh_image()` and `update_dimensions()`. I'll factor that into a private `resize_output` taking the document change as a callable, so the cursor still covers only the change. The existing window tests that resize output should confirm that the panel dimensions still follow.